The test helpers are split across two namespaces. The scripted FTP server and its Script type sit in `support`, while TempDir, HeadlessApp and Text sit in `testsupport`. Tests have to mix both prefixes. The helpers should live under one test-support namespace so test code reads consistently.

In the engine test fixture, `Start` and `StartLoggedIn` take a `support::Script`, and the fixture holds a `std::unique_ptr<support::ScriptedFtpServer>`. The other test files already write `testsupport::TempDir`, `testsupport::HeadlessApp` and `testsupport::Text` right next to `support::Script`. That mix is just an inconsistency, and folding Script and ScriptedFtpServer into `testsupport` removes it. I could add a `using` alias or a namespace alias so old spellings keep working. That would leave two names for the same thing, and the test files are all ours, so a plain rename at every use is cleaner.

The header that declares the scripted server probably needs its namespace changed too, and that still needs a look. Every test that names `support::Script`, `Script::Connected` or `ScriptedFtpServer` has to follow: the hostile-names, listing, upload and connection tests and this fixture. Behaviour doesn't change. The existing tests compiling and passing unchanged is the check, and any missed `support::` spelling should fail to build.